G_FONT_LIST owns the fonts it loads through raw pointers in its map and frees them by hand in its destructor. Like the sound groups, loader splashes and window parts, this manual ownership is easy to get wrong and can leak. The font list should own its fonts automatically. find() and its callers should keep working unchanged.

Today the font list's map holds KOR::KC_FONT pointers. load() fills it with new, and the destructor loops over the map and deletes each one. find() hands out the raw pointer or nullptr. I want the map to hold unique_ptr values instead, so the fonts free themselves. load() then builds each font with make_unique, passing the same description node, texture and kFontBufferSize. find() returns .get(), so callers still receive a non-owning KC_FONT* and need no changes.

The header probably only forward-declares KC_FONT inside namespace KOR. A unique_ptr to an incomplete type cannot be destroyed there, so both the constructor and the destructor must stop being inline. I declare them in the header and default them in this file, where KC_FONT is complete. The header also needs <memory>. The class stays non-copyable as it is now. release_textures still needs a look to confirm it works through the map entries without taking ownership. A test should load a list, check that has() and find() return a non-null font, and check that find() returns nullptr for an unknown name. A leak checker should also come up clean when the list is destroyed.